When a block of statistics has no interval word, its interval comes from the spacing of its records. With three records the result is one second too long: records 15 seconds apart give 16. Blocks recorded a minute apart should read 60. A record that arrives a second late should shift the result only as much as the real spacing does, so the interval shown for such lists matches how the instrument actually recorded them.

GetListStatusCode handles the one-word status record, a zero word, and two or four records correctly. Only the three-record block at t0, t0+15 and t0+30 comes out as 16 instead of 15. The error is probably a separate path for that record count that adds a second or rounds the wrong way, so I need to find exactly where that extra second comes from. I want one rule for every record count: take the span from the first data record to the last and divide it by the number of gaps, rounding to the nearest second. Special-casing three records again would only move the problem. Under that rule, 0/60/120 gives 60, and 0/60/121 gives 60.5, which must round up to 61. A late middle record (0/61/120) leaves the span unchanged and still gives 60. Gaps of 61 and 59 must not be read as 61, which pins down that the span matters, not the largest gap. The existing cases must keep their values: four records 10 apart give 10, two records give 7, and one record or no data give -1.

The new cases go in the middle of the table, so the later check that calls GetListStatusCode without a status reader can no longer use cases[9]. It should point at the case it means, second from the end, by counting from std::size(cases). Then further rows added before it will not silently retarget it. That check still expects 60.